The main window keeps its own copy of the plan next to the controls that show it, and the new/close tests read and write that copy directly. They set a priority mark or a name in it by hand and then check it, so they can pass while the screen says something else, and they tie the plan's storage to the window's public surface. I want these tests to drive and check the window only through what a user sees: its controls, the plan date the page holds, and the plan gathered from the form. The window's hidden state can then change without breaking them.

Today each test in this file takes the window as a plain TMainForm, and three of them reach into form.Plan. After NewMenuClick it compares Plan.PlanDate and Plan.BirthDate with testNow(), checks that Plan.HDS is 30 and that Plan.Sex is -1. The discard test writes Plan.MotionItems[3].Special = 2 behind the controls' back and later expects 2 or 0 there. The clear test stores "kept" in Plan.Name and expects it to survive ClearForm. None of this is something a user could do or see. The mirror is being moved off the window, so every one of these reads has to find another source.

The fixture's form becomes a TestMainForm, and the helper files give me viewPlan(form), which builds the plan from the form, and planForm().planDate(), the date the page holds. Where a check is really about the screen I read the control: SexBox's currentIndex is -1 after New, and HDSEdit is already checked to be empty. The HDS value of 30 and the birth date live nowhere visible, so I drop those checks rather than invent a way to peek. The plan date stays checked through planDate().

In the discard test I stop planting the special mark by hand. fillSampleData already sets the priority labels, so I assert that formnames::special(23) reads ◎ after filling. That row is probably what backs MotionItems[3]. That makes the precondition explicit instead of assumed. After Cancel I check viewPlan(form).MotionItems[3].Special is still 2, which now proves the mark survives in the controls, not only in a side copy. After Ok I check the same label reads the blank full-width space, matching how special(0) is already checked. I could have kept a viewPlan check there too, but the label is the thing New clears, so reading it is more direct.

The clear test wanted proof that ClearForm empties the controls without dropping the plan itself. With no name field left to stash "kept" in, I hold planForm().planDate() before clearing and compare it after. That keeps the point that clearing is not the same as New: the date, Modified and the cell's colour all stay. I still need to confirm that ClearForm really leaves the page's date alone. Otherwise this check tests the wrong thing.

Elsewhere the same move happens. GatherPlan returns an optional plan, so the gather tests keep the result in a member rather than reading form().Plan. MarkToHalfWidth becomes a free function in plan/Marks.h taking CP932 text. fillDistinct stops writing planRow(...).Special and presses Return in BirthEdit instead of calling BirthEditKeyUp. The save tests compare against MakePlanPdf(viewPlan(...)) and planDate(). Every `TMainForm &form = *f.form` in this file changes to TestMainForm. The ProgramFill guard keeps using TMainForm's nested type, since that still belongs to the real window.

What the tests should pin down is visible behaviour. New sets the plan date and leaves the sex choice and HDS empty. Cancel on the discard prompt keeps typed text, the name and a priority mark, both on screen and in the gathered plan. Ok clears all of them. Clearing the form keeps the date, Modified and the selection colour. None of it should depend on a member the window no longer exposes.